When an item lands in a trash on another file system by copying, the restore and swap-back paths fail with EXDEV, because no rename can bring it back. Undo of a replace or a delete then cannot recover the earlier copy. Such items should still be recoverable from the trash.

Today restoreFromTrash and exchangeWithTrashed both depend on renaming the trashed entry back into place. When the home trash is on a different disk from the plugin folder, the item was copied there, and the rename gives EXDEV. I want two building blocks that the undo logic elsewhere can fall back on. One copies the trashed item out to a destination. The other removes it and its info file afterwards. Both first run checkTrashed, so if the trash no longer holds that very item they return ESTALE and change nothing.

For the copy I reuse copyEntryAs with the files folder and the destination's parent from openFolderOf. The contract is that nothing may already stand at the destination and that a partial copy never carries the final name. For removal, a directory goes through removeTree in asOwner mode, and anything else is unlinked. The info file is unlinked only when that succeeds, so a failure keeps the trash entry consistent. The caller in the installer still needs wiring. The test should pin that swapBackReplacedCopy and restoreTrashedPatch succeed across disks, leave the expected tree in place, and leave only the expected entries in the trash.